The event actions verb can play, mute, trigger, break, set states and game parameters, bypass or reset an effect slot, seek, and toggle state use. It cannot stop, pause or resume a node, alone, everywhere, or everywhere except some named nodes. It cannot shift or reset a node's pitch, volume, LFE or low-pass. It cannot un-bypass a slot or set a switch. Banks that need these behaviours cannot be written from scripts today. Add them with the same delay and optional fade conventions, validate their values, and document the forms in the help text.

ReadAction splits an action on colons and picks one branch by the kind word. Each branch sets the action type, where the high byte is the kind and the low byte the scope, plus an optional target and the encoded params. The supported kinds are fixed: play, mute, trigger, break, the state and game-parameter setters, bypass and reset-bypass, seek and use/unuse-state. An existing `fade(n)` helper reads an optional fade in ms at position n. I plan to reuse it so every new action takes its fade the same way set-parameter does.

Stop, pause and resume have three scopes. A single target uses the one-node scope, 0x02. "-all" uses 0x04 with no target. "-all-except" uses 0x08 and takes a '+'-separated list of exceptions, which goes into the params rather than the target. The kind byte is 0x01, 0x02 or 0x03. Stop has no flag byte, so it uses the two-argument ActiveParams. Pause sets a flag so that pending resumes are held as well. Resume-all and resume-all-except set the master-resume flag to lift every pause at once. A single resume passes 0. I am writing these bytes as named constants so the scope and flag meanings are readable.

For properties, I could write one branch per kind string, but there are eight: set and reset for four properties. I will split the kind at its first dash into a verb and a property, and accept only when IsProperty holds. I have to check this does not capture existing kinds. "set-state" yields "state", "reset-parameter" yields "parameter" and "reset-bypass" yields "bypass". None of these is a property, so they fall through to their own branches. The kind bytes are 0x08, 0x0A, 0x0C and 0x0E, and the reset kind is one more. The set uses offset mode, so the value is added to the node's own rather than replacing it. The reset writes zeros. Values must be finite and within range: pitch from -2400 to 2400 cents, lpf from 0 to 100, and volume and lfe from -96 to 24 dB.

Unbypass reuses the bypass type with the bypass flag false. This forces a slot to be heard whatever its bank writes, which differs from reset-bypass returning to the bank's value. The type selection therefore changes from "bypass ? kBypass : kResetBypass" to "reset-bypass ? kResetBypass : kBypass". BypassParams already receives `kind == "bypass"`, so unbypass gets false without further work. Set-switch requires exactly three parts, writes type 0x1901 with GroupValueParams(group, switch), sets no target and takes no fade.

Edge cases: an empty name inside the exception list, such as "a++b" or a trailing '+', must reject the whole line. An empty target rejects too. "stop-all" passes its fade at position 1 because it has no target. Because each branch compares the kind exactly, "stop-all-except" and "stop-all" cannot collide. The comment above ActionsVerb needs the new forms and a note on which actions reach every object and which reach only the posting object. The broader usage help elsewhere should say the same, including that a property value is an offset.

Tests should pin down the exact type word for each scope and kind: for example 0x0202 for a single pause, 0x0304 for resume-all, 0x0108 for stop-all-except, 0x0902 for reset-pitch and 0x1901 for set-switch. They should also check the pause and master-resume flag bytes, the encoded exception IDs, offset mode with the value for set-volume, and unbypass encoding as a bypass with the flag cleared. Rejection should be covered for out-of-range values like pitch 2401 or lpf -1, NaN, empty exceptions and a set-switch with a fade. Finally, set-state, reset-parameter and reset-bypass should still encode as they did.